The journal's records should carry less and cost less to make. When a write lands on a region, the undo only needs the old bytes that actually differ from the new ones, yet those bytes should be found, and both old and new content checksummed, in a single pass. The checksum should be standard CRC-32C: fast through the CPU's instruction where there is one, with a plain fallback that gives the same values. A damaged or truncated run list must be refused rather than misread, since the undo lays those bytes back over the file.

The tests today cover the journal through the file system and the undo checks. A `Pattern` helper makes reproducible byte buffers, and `UndoCheckTest` builds a journal from writes to an in-memory file. Nothing pins down the record's inner format on its own. I want three pieces under direct test: `journal::Crc32c` with `journal::Crc32cPortable` beside it, `journal::CompareForRecord` which checksums old and new and gathers the changed runs in one walk, and `journal::NextRun` which reads those runs back.

For the checksum, the reference point is the standard check value: "123456789" must give 0xE3069283 from both the accelerated and the portable path. One check value is not enough, though. An instruction-based version usually works on words and has head and tail handling around alignment, so I sweep the start offset from 0 to 8 over a 300-byte pattern and step the size by 7. That way every alignment meets many tail lengths, and the two paths must agree each time. I also check continuation: a CRC carried from a first third into the remainder must equal the CRC of the whole. A record that is checksummed in pieces depends on that.

The runs are encoded as a varint gap from the end of the previous run, then a varint length, then the old bytes themselves. `NextRun` turns this into a `journal::Run` holding the offset, the size and a pointer into the buffer, and it advances `next` to offset plus size. One case pins this exactly. With `next` at 10, the bytes 0x83 0x01 0x02 7 8 decode to a gap of 131, so the offset is 141, the size is 2, the old bytes start at index 3, and `next` ends at 143. The refusals cover a gap varint that never ends, a zero-length run, a length longer than the bytes left, and a gap with no length after it. Each must return false rather than hand back a run that points past the buffer.

For `CompareForRecord`, the property that matters most is round-tripping. Laying every run over the new bytes must give back the old bytes exactly, and every run must stay within the region. I also bound the encoded size so it cannot quietly grow into a copy of the whole region. Five scattered single bytes in 1000 cost at most 4 bytes each. Changes at 5, 6, 8 and 9 should join into one run across the equal byte at 7, costing at most 2 plus 5, because one extra old byte is cheaper than a second header. Changes at 5 and 20 stay as two runs of at most 3 bytes each.

The edge cases are an unchanged region, an empty region, and a 13-byte region changed at both ends. The 13-byte case exercises a word-at-a-time compare where the tail is shorter than a word. In every case both returned CRCs must match `Crc32c` over the old and the new buffers.

The functions themselves, and the places that write and replay journal records, have to be built to match these tests. The replay code probably needs to walk the runs with `NextRun` and treat a false return as a corrupt record. How the portable and instruction paths are chosen at run time still needs a look once they exist.